The audio monitor in the bench code tears down its recording thread by hand: it keeps a separate stop flag, and a destructor sets that flag and then joins the thread. This bookkeeping is easy to get wrong if members are reordered or the class grows. I want shutdown to follow directly from how the thread is declared, with no hand-written destructor or extra flag. The class also carries a `waitForLeap` helper that is no longer wanted and should be dropped, so the public interface covers only the waits in use.

Right now `Monitor` starts `record()` on a plain `std::thread` from a default member initializer. The loop in `record()` checks an `std::atomic<bool> stop_` on each pass, and the destructor sets `stop_` and joins. This works, but correctness depends on two separate pieces agreeing: the flag and the destructor. Since the standard library already provides a thread that asks itself to stop and then joins when destroyed, I can drop both. I'll make `thread_` a `std::jthread` whose lambda takes the `std::stop_token`, pass that token into `record`, and have the loop test `stop.stop_requested()`. Then `<stop_token>` replaces `<atomic>` in the includes.

Declaration order now carries the weight. `thread_` has to stay the last member so that it is destroyed first, stopping and joining before `windows_`, `grew_`, `mutex_` and `parec_` go away while `record` still uses them. I'll note that beside the member so a later reorder doesn't break it quietly. Stop requests are only seen between reads, so shutdown still waits for the current `parec_.readSome(20)` to return, the same as before. If parec ends, `fail` is called as before; that path doesn't change.

`waitForLeap` goes. Any callers elsewhere in the bench still need checking before I remove it. A test should build a `Monitor`, let it record for a short time, destroy it, and check that the destructor returns promptly without a hang or crash. The existing waits, such as the one that compares `heard` with `want`, should behave as they did.